Some window managers report a maximize only after the moves that come with it. When that happens, the saved "return to" place for the window is one of those passing positions, such as (0,0), instead of where the window was before. Un-maximizing after a restart then puts the window in the wrong place. Placing steps that end where they began also overwrite the previous place. The saved place should stay where the user actually had the window.

Today `follow` handles each event on its own. A move on a non-maximized window goes through `record_moved`, which shifts the old x,y into prev_x,prev_y. `kMaximizedChanged` copies the current x,y into prev, on the assumption that the state arrives before the moves. When the manager moves the window to (-1,-1) and then (0,0) before reporting the maximize, prev ends up as an intermediate step. A placing sequence of 50,60 → 0,0 → 50,60 likewise leaves prev at (0,0), although nothing really moved.

I want to treat moves that come within `kOneMove` of each other as a single move. `MoveSeries` remembers where the series started and what prev was before it, and it is kept per window in `WindowState::moves`. A maximize that lands inside a series takes the series' start as prev. A series that returns to where it started restores the earlier prev. I prefer this to more special-casing in `follow`, because the header and the pure tests can then pin the rule down. The component test should check both cases: a placing that comes back leaves the file byte-identical, and a late maximize saves prev as (50,60).